When sensor answers arrive faster than the screen refreshes, the user interface is only served once its overdue interval has passed. So a visible change such as the blinking of CALC CF can be skipped. A change the user is meant to see should show at the next answer, however recently the interface was served.

Right now DataExchange ends every exchange by calling ServeEventsIfDue(kEventOverdueSeconds) while exchangeRunning_ is still set. That serves the user interface only if kEventOverdueSeconds have passed since lastEvents_. With fast answers, a state change that should be displayed waits on that interval. A toggle like the CALC CF blink can flip back before any pass of the UI runs, so the user never sees it. I want a caller to be able to ask that the next exchange serve events regardless of the interval. I'll set a private eventsWanted_ flag through a small public method in the header. When the flag is set, DataExchange passes 0 as the threshold instead of kEventOverdueSeconds, then clears the flag. Serving still happens inside the exchange, so the existing guard against nested requests stays intact.

Reset must clear the flag too, so a stale request cannot outlive a link reset. Serving more often can change when UI callbacks run relative to frames. The live-display history test now clicks STOP from a frame subscriber once a frame has arrived, rather than relying on timing. That test should pin down that the frame shown before GO shifts left by the number of frames actually shown.